Rendering annotations onto a capture is slower than it should be, especially on large screenshots. Pixelated areas take noticeably long because every pixel in a cell is split into four channels and summed in 64-bit counters one at a time. Every render also converts an opaque capture to premultiplied ARGB pixel by pixel, even though nothing drawn on it can make it transparent. Both steps should get faster on big images while the rendered output stays identical: the same pixelation averages, including for very wide cells, and the same final pixels.

Today pixelateRect walks each row of a cell and, for every pixel, shifts and masks out alpha, red, green and blue into four separate quint64 accumulators before adding them to the cell's sums. That is four 64-bit adds per pixel, and the wide accumulators make it hard for the compiler to vectorise. I can pack two channels into one 32-bit sum instead. Masking the pixel with 0x00ff00ff gives red and blue in separate 16-bit lanes, and masking the pixel shifted right by 8 gives alpha and green. One lane holds up to 65535. Since 256 × 255 is 65280, I can add 256 pixels before a lane could overflow into the next. So I split each cell row into chunks of at most 256 pixels and empty the lanes into cell[0..3] after each chunk. The high lanes go to alpha and red, and the low lanes to green and blue, which keeps the existing a, r, g, b order. A simple inner loop like this should vectorise well.

In renderImage, the bitmap is always made with convertToFormat to ARGB32_Premultiplied. For a Format_RGB32 capture, drawing over it cannot introduce transparency, so a plain copy() gives the same result without touching each pixel. The existing shared-bits guard then has nothing to do for that path. The bitmap can now be RGB32, so the code that writes pixelation results into it, and any later steps that assume premultiplied ARGB, probably need a look to confirm they handle either format.

Tests should check that pixelation averages match the old per-channel sums for cells wider than 256 pixels filled with 255 in every channel, where overflow would show up. They should also cover cells whose width is not a multiple of 256, and confirm that rendering an RGB32 capture produces the same pixels as before.